In header and footer lines, the %f and %F directives print the input file's name and its directory. Today each byte goes onto the page exactly as it is stored. File systems keep names in UTF-8, so any name with Japanese characters comes out as garbage on the printer. The printer expects kanji as double-byte JIS characters between kanji shifts and half-width katakana as single bytes.

Wanted: file and directory names print as the characters they actually are, whatever the code of the text itself. Characters with no JIS form should show as the geta mark, not as stray bytes. A '%' or '|' in a name must still print literally.

Right now placeLiteral walks the name's bytes and hands each one to placeByte. That keeps '%' and '|' from being read as directives or separators, which is correct. It also sends each UTF-8 byte of a multi-byte character to the printer on its own. The cause is simple: names come from the file system in UTF-8, but the page path only understands single bytes and JIS pairs between kanji shifts. The name's encoding also has nothing to do with the input code the user picked for the body text, so reusing the body decoder would be wrong.

I'll replace placeLiteral with placeName. It first converts the name to Shift JIS with sjisFromUtf8Text from the UTF-8 layer. That layer already owns the Unicode-to-JIS table, with the JIS X 0208 mapping first and code page 932 as the fallback. I'm relying on it to put the geta mark in place of anything unmappable; that still needs a check in its implementation. Then placeName scans the Shift JIS bytes. For a lead byte followed by another byte, it turns the pair into a JIS row and cell with toJisPair(kCodeShiftJis, …) and places it with placeJisCharacter. Every other byte goes through placeByte as before, so ASCII punctuation keeps its literal meaning. Going through Shift JIS instead of emitting JIS straight from Unicode lets me reuse toJisPair and the lead-byte test, and keeps a single mapping.

The shifts need care. beginKanji fires only when a run of pairs starts and endKanji when a single byte follows, so consecutive kanji share one shift-in. If the name ends mid-run, the shift still has to close at the end. A lead byte in the last position, with no trail byte, falls through to placeByte instead of reading past the end. Half-width katakana are not lead bytes, so they go out as single bytes. The 'f' and 'F' cases in expandFieldDirective switch to placeName, and two includes are needed: jis.h and utf8_input.h.

Tests should cover several cases. A plain ASCII name containing '%' and '|' must come out unchanged. A name with kanji must produce exactly one shift pair around consecutive characters. A name that ends in kanji must still close its shift. Half-width katakana must come out as single bytes. A character outside JIS must print as the geta mark. Each of these should hold whichever input code is selected.